Screen reader users miss or mishear spoken announcements. When a new screen arrives, such as the code step after signing in, the lock screen, or the main window as it opens or is unlocked, its heading is often never spoken. When two announcements come close together, a reader that falls behind may speak the later words in place of the earlier ones. Each screen that arrives should be announced by its heading exactly once, and each announcement should keep its own words until the reader gets to it. Without this, a blind user cannot tell where they are.

Today `olAnnounce` looks up a single hidden `AnnouncementElement` among the window's direct children by the name "keldra_announcement", creates it if it is missing, and calls `tell`. That overwrites `words_` and fires an `ObjectShow` event. `olAnnounceArrival` finds the first visible heading `OLText` under the arrived widget and calls `olAnnounce` with its text straight away, in the same turn that built the screen.

I see two separate causes. The first is that the reader asks for the element's description when it reaches the event, not when the event is sent. If a second announcement lands on the same element before then, the reader reads the second one's words for the first event. The second is timing. A reader that is behind drops the notifications it holds when the focus moves. The new screen takes its focus in the same turn, so a heading told synchronously lands just before that focus change and is thrown away. The same happens when a window is opening and only later becomes active.

For the first cause, I give each announcement its own element. I keep a small pool per window, capped by a constant of 8. Once the window has that many, the least recently told element is reused. To know which one that is, `tell` takes an order number stored in `toldAt_`. The next order is the highest existing plus one, or 1 when there are none. I collect every matching child with `findChildren`, filter with `dynamic_cast`, and create a new element while there are fewer than the cap, otherwise reuse the minimum. An unbounded pool would grow forever in a long session. A single element is what breaks today. This still relies on the element's constructor setting the object name the lookup uses, which I should confirm.

For the second cause, I defer the arrival announcement with a small `QObject` parented to the window, so it dies with it. If the window is already active, it queues the announcement with a zero-delay single shot, so it goes out after the focus has been told in the current turn. Otherwise it installs an event filter, waits for `WindowActivate`, removes itself as a filter, and then queues the same single shot. When it fires, it announces only if the arrived widget still exists, which it tracks with a `QPointer`, and is still visible. A screen that was left at once is then not told. The object then deletes itself. I also check `QAccessible::isActive()` up front in `olAnnounceArrival`, so no helper objects are created when no reader is running. `olAnnounce` already checks this, but by then the helper would already exist.

This pairs with the event filter work elsewhere, which drops repeated `NameChanged` events carrying an unchanged name, because a flood of repeated names is another way a reader falls behind. The journey test around the check row also needs to wait until the rebuilt row has the focus before pressing Return.

The tests should pin down a few things. After the password, the notification told is the code screen's title, and in the glass style no name is told twice. When the main window opens, its heading is heard. Locking is heard as "Unlock your Keldra", and unlocking brings the heading back. Across the run the overview heading is heard exactly twice and the lock screen once, and no passphrase characters are spoken.